Saving the vault produces the state's plaintext JSON, seals it into a Box, and then builds the file text from that Box. Along the way the plaintext and the encodings are held in several extra copies. Saving should keep the plaintext in memory only once, and only until it is sealed. It should still write the same canonical {"nonce","cipher"} box text.

Today Vault::save appends the state's JSON to save_plain_, checks it against kMaxStateSize, calls Seal to get a Box, and only then clears the plaintext. The Box's cipher and its later base64 text are further full-size buffers. I want to encode the state into a frame that has room for the nonce up front, seal that frame in place, and write the result directly into the file text. For that the crypto header needs a way to append the Box's canonical JSON from a nonce span and a cipher span, without building a Box first.

Base64 needs no JSON escaping, so the helper can write the quotes around it directly. The field order nonce, cipher must match what Box::FromJson and the existing canonical form expect. This is probably the order the old path used, which I still need to check. The frame has to be wiped on every failure path, exceptions included. Tests should open the saved state box and compare it with the in-memory state written in full.